Two things go wrong in the file list. First, tabbing into the list makes a row current without highlighting it, yet the list still treats that row as selected, so a removal can act on an entry the user never picked. The selected entry should be exactly the highlighted one, and nothing at all when no row is highlighted. Second, if a message box opens while the mouse button is held on a row, the release never arrives and the list keeps reordering under a free pointer. Such a drag should end on its own.

Right now fileList.setSelected follows currentRowChanged on ListView1's selection model. The current index and the selection are different things in Qt. Keyboard focus entering the view can set a current row without selecting it, so fileList ends up believing a row is chosen that the user never highlighted, and a removal then hits it. I'll drive setSelected from selectionChanged and read selectedRows() each time. The first row gives the 1-based position, and an empty selection gives 0. I'm not using the indexes passed in the signal, because those are only the delta, and a deselect carries nothing useful. ListView2 keeps its current-row tracking, since the task concerns only the file list.

For the stuck drag, IsDragging is set on press and cleared by ListView1_MouseUp. When a box grabs input mid-press, the release goes to the box and the list never sees it. Every later move then keeps reordering rows. I'll end the drag in three places, each calling ListView1_MouseUp with a null event. One is the viewport's Leave event. Another is FocusOut on ListView1, since a box opening takes focus. The third is inside ListView1_MouseMove when a move arrives without the left button held. So ListView1_MouseUp must accept a null pointer; I still need to check it never dereferences the event. Each of these calls is guarded by IsDragging, so an ordinary leave or focus change does nothing.

Tests should tab into a populated list and confirm that a remove does nothing. They should select a row and check the 1-based index. They should also start a drag, then send a buttonless move or a focus-out, and confirm that later moves no longer reorder rows and that the cursor is restored.